Today the mount serves requests with a fixed pool of two threads. While the game reads an archive or converts a large file, one thread is stuck, and other readers can be left waiting behind that slow work. The mount should be able to serve others during such long work. Short requests must not wake extra threads, because a lone reader's requests would then land on colder threads.

At present `MountAndServe` runs `fuse_session_loop_mt` capped at `kServingThreads` = 2. The comment on that constant explains why the cap is low: every further thread makes a lone reader's requests wake a colder one. So I can't just raise the count. The better way is for the game to say when slow work starts, so the serving side adds help only then. `MountedGame` knows when that is. One case is `ReadContent` on a pending archive folder, which calls `browser_.OpenXarc`. The other is `OpenConverted` when it has to convert an entry. I'll add a `std::function<void()>` hook, set through `OnLongWork`, and call it just before each of those. The hook may be empty, so both calls check it first.

For conversions, only entries whose listed size is at or above a threshold should count. A cache hit returns earlier and must not announce anything. The serving code will need a loop object that takes the notification. It also has to clear the hook after the loop is destroyed. The test should check that a stat does not announce, that listing announces once, and that a short read does not. A long read should announce once, and a second, cached read should not.